Today SIGINT, SIGTERM and SIGHUP end the program cleanly only while SDL's events are running. Before SDL starts, or while something else blocks the main thread, such as the system's message box, they kill the process outright. The program should be able to have these signals become an orderly end for its whole run. A hang-up ignored from the start, as under nohup, must stay ignored, and SDL's hint against signal handlers must be respected.

Right now only SIGHUP is ours. CatchHangUp installs NoteHangUp while SDL's events run, and ReleaseHangUp restores the default action at SDL_Quit. SIGINT and SIGTERM are left to SDL, which turns them into a quit only while it is up. A signal before SDL starts, or after SDL_Quit, takes its default action and kills the process. A blocking wait on the main thread, such as the message box, never reaches a poll to notice anything. I will treat all three signals as one request to end, kept in a single lock-free atomic, and expose a public call that the program makes first thing so they are caught for the whole run.

I keep the while-SDL-runs pair for programs that skip that call. They install our handlers before SDL starts, which probably makes SDL leave SIGINT and SIGTERM alone, and they release them at SDL_Quit unless the program caught them for the whole run. Only signals still at SIG_DFL get the handler. SIGPIPE becomes ignored so that writes to a dead "| tee" fail instead of killing the program. EndRequested lets the message-box wait end early and leave the request pending. A test should raise each signal twice and expect exactly one EVENT_APPTERMINATE at the next poll and none at the one after. It should also check that a SIGHUP ignored from the start stays ignored and produces no event.